In the Linux Qt main window, keyboard and screen-reader users are poorly served. Several controls are announced only by captions like "Do It" or "Explain", which do not say what they act on. Return and keypad Enter do nothing on a focused button, unlike on Windows. The focus hint is a faint line that is hard to see on the olive window. Separately, when no display platform can start, Qt prints advice to reinstall and aborts. The wanted behaviour: clear spoken names, Return and Enter pressing the focused button, a plainly visible focus mark, and a single line naming what is missing, with exit status 1.

Today the `QtControls` test shows each control and checks its visibility, fit, hand cursor and caption. Then, if the case row has a third column, it types into `civ2` and mouse-clicks the control once on the same window, expecting the fake platform to hear the call. Nothing checks what a screen reader hears. Nothing checks keyboard pressing or the focus mark. Nothing covers the start-up failure at all. The view is getting a table of spoken names, a `Button` subclass that takes Return and keypad Enter, and a `FocusRing` widget. The start code is getting a message handler that collects Qt's words and turns them into one line through `PlatformFailure`. The tests have to pin each of these down.

For speech, I read the name from `QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name)`. That is what assistive tools get, so it is a better check than the widget's own accessibleName property. The name becomes the new third column, which pushes the expected call to the fourth. That means the "qt_controls" case table must gain a column for every row, including controls whose name is simply their caption.

For pressing, mouse, Return and Enter each get a fresh `Form1Window` with its own `FakePlatform`. A press may open a dialog or change state, and a call heard on one way must not count for the next. Only a `QPushButton` gets the two keyboard ways, because labels react only to the mouse. Enter is sent with `Qt::KeypadModifier`, since that is how it really arrives. That also exercises the modifier mask in `Button::keyPressEvent`, which ignores the keypad bit but nothing else. Each way still types "C" into `civ2` first, so Launch is enabled.

I keep the failure wording in a plain function taking the collected words and the `DISPLAY` and `WAYLAND_DISPLAY` values. That makes it testable from a table instead of by starting a broken QApplication, which would call `_Exit`. The table row holds the two variables in columns 0 and 1, the expected line in 2, and Qt's messages from 3 onward. An absent variable reads as empty through `value_or("")`, so unset and empty variables get the same answer. A new "platform_failure" case file is needed, probably with rows for no display at all, a display set but unreachable, and a missing plugin.

For the focus ring, the test activates the window and waits for it to be active, because focus changes are unreliable otherwise. It then tabs 11 times from the first control. At each stop it records the focused name and grabs the window. It checks that the pixel one in from the left edge, halfway down, is black on the focused control and not black on the one just left. The ring is 2 pixels wide, so x=1 lies inside it. The expected order skips `Text1` and `Command8`, which sit in the static focus chain but are hidden at this point. It also wraps back to `Command2`, which shows the ring follows round the chain. Checking the previous control guards against a ring left behind.

I draw the ring as a sibling overlay rather than styling the buttons, because a style sheet or a default-button frame would change how the buttons look. The overlay passes the mouse through and takes no focus, so it does not disturb the clicks tested above or the tab chain.